On a slow line, disconnecting right after a large send such as a firmware chunk can close the connection while BYE48 and earlier data are still queued. The recorder then sees a reset and the data is lost. Disconnect should wait while the recorder is still taking what was sent. A recorder that takes nothing should still be left quickly.

Today SayBye sends BYE48 and then polls every kDisconnectPoll. It waits until the socket thread has left or until a fixed deadline of `wait` from that moment, which is disconnectWait, 1000 ms by default. After that it sets m_bStop and closes. Below 64 kbit/s a firmware chunk takes seconds to go out, so BYE48 can still sit behind it when the deadline passes. Closing with unsent bytes resets the connection.

I want the deadline to slide. On each poll I compare conn->QueuedBytes() with the last reading. If the queue has shrunk, the deadline moves to now plus `wait`. A hard cap of 15 s from the start stops a steady trickle from stalling the UI thread forever. A recorder that takes nothing still gets exactly `wait`. I prefer this to simply raising disconnectWait, because that would make every dead peer cost the longer wait.

The comments on disconnectWait and Disconnect in the header need to say the wait counts from the last progress. A test should pin down three cases: a queue that keeps draining extends the wait, a stalled queue ends after `wait`, and a steady trickle stops at the cap.